Reading service answers through QJsonValue is slow. The decoding layer is moving to a faster JSON value type, so the monitor metrics window decoder, including its trend decoding, has to accept that value type. Trends must still read as before: text as sent, a number as up, down or stable.

The whole reading layer is leaving QJsonValue. decodeJson, DecodingError's description of found values and RecordReader all switch to JsonValue, which sits on a simdjson DOM. MonitorMetricsWindow::decodeTrend and JsonDecoder<MonitorMetricsWindow>::decode still take const QJsonValue&, so they no longer fit the decoder contract and must move with the rest. The header declarations change together with them. The record body already goes through RecordReader, which is constructed from the value, path and static field list, so only the signatures and the type test inside decodeTrend need touching.

QJsonValue reports numbers as Double, and JsonValue names that kind Number. So isDouble becomes isNumber, matching what DecodingError now does. The thresholds stay as they are: above 0.001 reads as "up", below -0.001 as "down", and anything in between as "stable". A string is still returned as sent, and any other kind, such as null, a flag or an object, gives nullopt.

A test should pin down each of these cases. I also want an integer wire value, for example 1 or -2, to count as a number. With simdjson, integers and doubles are separate element types underneath, so JsonValue's isNumber and toDouble probably have to cover both. That still needs a look.